Two gaps in the file dialogs. First, Import only offers "Bitmap Files (*.bmp *.BMP)", even though picture loading handles more formats than that. Import should list every format the library reads, the same way Open does, and it should remember the folder and type the user picked. Second, when Save As suggests a name for a file that already has an extension of the preselected type, it should keep that extension as it is written. For example, "MyMap.PNG" should stay "MyMap.PNG" and not be rewritten with the filter's lowercase extension.

Right now saveAs builds the suggested name from setup.defaultName and then always appends extensions[position - 1], provided position is between 1 and extensions.size() and the name is not empty. So a document opened as "MyMap.PNG" gets offered with the filter's own spelling of the extension. I will keep the file's own extension, taken from setup.defaultExtension, but only when three things hold. It must be non-empty. The position must still equal setup.filterPosition, which means the IsDocumentFile override has not switched the dialog to the native type. And Formats().FindFormat must map it to setup.format. I check against setup.format rather than just testing that the extension exists, so that an extension for some other type never gets paired with the wrong filter. In every other case the current behaviour stays. Note that the new branch does not check that initial is non-empty; that case probably needs a look.

Import hardcodes a single BMP filter, passes position 1, and starts in InitialDirectory(). I will have it fill an OpenDialogSetup through PrepareOpenDialog with an Import kind. It will take the filter string through QtFilters, the same way Open gets its list, and return false if preparing fails. After a successful load it will call RememberOpenChoice with the path and the chosen filter position. A failed load should not update the remembered choice. The Import kind and any related state in the shared helpers probably still need a look. Tests should cover three things: "MyMap.PNG" is suggested unchanged, the native-document override still uses the filter's extension, and importing a non-BMP format works and is remembered.